The nearest-hit walk over the flat tree copy reads the top entry and runs its first packet's box test before removing it from the queue, then removes it on each branch. The result is a separate remove-only helper, a small lambda, a duplicated packet-test call and comments that justify the overlap. This walk is meant to mirror the heap-based walk comparison for comparison, and the split makes that hard to check. I want the flat walk to take the top entry out in one step, as the other walk does, with the same hits and the same queue positions.

Today the loop reads `queue[1].key` and `queue[1].object` directly. For a node reference it calls `acceptedLanes` on the first packet and only then calls `flatPop`. For a primitive reference it calls `flatPop` before testing the object. `flatPop` checks for an empty queue and moves the last entry down to fill the gap. The point of the overlap was to start the box test while the queue is being rearranged. The cost is that the flat walk no longer has the shape of `heapDelete`, and the packet test sits in two places: once before the loop over packets and again after `++packet`.

I plan to turn `flatPop` into `flatDelete`, which hands back the top key and ref through out-parameters and then does the same sift it does now. The loop then gets key and ref from that call and checks `key > nearest`. It walks the packets with a single `for` that starts at `packetsOf(ref)` and increments `packet`, computing `keys` and `accepted` inline at the top of each pass, so the lambda goes away. I prefer this to keeping the early read and only folding the duplicate test. The early read is exactly what keeps the two walks from lining up. A delete that returns the top matches the comment that these helpers make "the same comparisons in the same order".

Results should not change. Before, the first packet's test ran before the pop, but every `flatInsert` already came after it. So the order of inserts, and with it the heap positions, is unchanged. The empty-queue check now runs before `queue[1]` is read. That is harmless, because the loop guard `count != 0` already prevents an empty pop. One real difference is that when `key > nearest` causes a break, the top entry has already been removed, so `count` comes out one lower than before. If anything after the loop reads `count`, such as stats, assertions or a reset, that still needs a look. The comment above `flatInsert` also has to drop its sentence about the walk reading the top before the pop.

A test should run the flat walk and the heap walk on the same rays, including rays with no hit, rays cut off by `maxDist`, and nodes with several chained packets where `more` is nonzero. It should require the same nearest object and the same `t`. If the project can trace the walk, it should also pin down that the sequence of keys popped from the queue is the same as before.